When a document is printed to a PDF file, the next document goes to that same file and silently overwrites it. Each PDF file should take one document only. An existing file should be replaced only after the volunteer agrees. He should be told where the document went, and the next document should ask for its own file, offering a name based on that document.

Today a PDF output with no file opens the printer choice before printing, and that is the only time the user is asked. Once a file is chosen it stays on the QPrinter, so every later job writes it anew, as the comment on imprime_dans_un_fichier already says. In a run of documents each one replaces the last. I want one shared set-up routine, règle_imprimante, that takes an optional proposed file name. It asks before replacing a file that is already there, reports the path once the document is written, and then treats the printer as having no file again. The empty-output check in surface_imprimante then catches the next document and asks again, offering a name built from nomme_document. I prefer this to giving each caller its own logic, because the current path already exists there.

Cancelling must still return false, and the "told what to do once in a run" rule must not fire on every document. Refusing to replace a file should probably count as a cancel or as a prompt to choose again; that needs a look. Tests should check that a second document asks again, that an existing file is kept unless the user confirms, and that the proposed name follows the document.